The table types behind the settings screens carry generic "spec" names: TControlSpec, TPageSpec and TGroupSpec. Code that walks them, in the settings editor and in the form that builds the pages and groups, reads as if it handles abstract specifications rather than the settings controls, pages and groups it really works with. The loop variables copy the vague wording ("spec"). I want these types and their uses named for what they describe, the settings controls, pages and groups, so the editor and form read plainly. Behaviour must stay exactly the same.

The settings tables declare three structs. TControlSpec describes one control: its group, object name, caption, kind, key, access mode, choices and visibility key. TPageSpec describes a page in a page control. TGroupSpec describes a group box and its column. The editor takes spans of TControlSpec in ShowSettingKeys and WriteSettingKeys, and passes single entries to WriteAtOnce and UntickOtherRadios. It loops over ShopSettingControls() in SetShopHandlers, UntickOtherRadios and ApplyVisibilityKeys, and over SettingsGroups() as TGroupSpec in ApplyVisibilityKeys. The accessor functions already say "SettingControls", "SettingsGroups" and "SettingsPages", so the type names are the odd ones out. I will rename them to TSettingControl, TSettingsPage and TSettingsGroup, which match those accessors.

This is a pure rename and the layout of the structs stays unchanged. Designated initialisers in the tables keep working, and TSettingControl::Choices() keeps its body. I am not adding aliases for the old names. A dangling alias would keep the vague wording alive. The compiler will point to every use I miss, so a clean break costs little.

The rename has to reach several places together. The header holds the structs and the accessor declarations, including FindSettingControl. The table source holds Pages, Groups, TillControls, ShopControls and the accessor definitions. The editor header declares the four private member functions. The form's BuildPages and AddChildGroups loop over these types and build a std::vector of controls. In the form I will also rename the loop variables from "spec" to pageRow and groupRow, so the old word doesn't survive in locals. I will check the rest of the project for other uses, for example any tests or further form code. Grepping for the three old names should come back empty afterwards.

One detail needs care. SetShopHandlers captures &control by reference into a handler lambda. That works only because the reference points into the static ShopControls array, and the rename keeps that. UntickOtherRadios compares addresses (&other != &control) for the same reason. There is no new behaviour to test. The existing build and any settings tests should pass unchanged. Worth confirming: a shop radio button still unticks its siblings, and an AtOnce key is still written by its edit rather than by the save.